Restoring a Mandant archive replaces the Mandant's books as soon as the archive checks out. A caller that must first log the user in to that Mandant has no chance to decline. The restore should let such a caller refuse, after verification and before anything is replaced.

Today RestoreMandantArchive unpacks the archive into staging and verifies it. It refuses foreign or damaged files with 786 or 788. It learns the Mandant number from the archive and then goes straight to "Die Daten werden ersetzt und geprüft", taking MandantAlone on that number. The number is only known once the archive is read. That means a caller cannot do its login check beforehand without reading the archive twice. So I give the function an optional std::function<bool(int mandant)> mayReplace, defaulting to empty so existing callers keep compiling and behave as before.

The callback is asked right after the "not our backup" check and before the progress step and the lock. A false answer returns the outcome, which is already kRefused. Nothing is replaced and no message is shown, because the caller handles its own dialog. An empty function means no question is asked.

A test should pin down three things. A callback returning false leaves the data untouched with status kRefused. The callback receives the archive's Mandant number. It is not asked for a damaged or foreign file.